On the store detail screen, the header card and the white strips between sections should be white on a grey page. Instead they come out in the list's grey, so the sections no longer stand apart from the page. The page should stay grey behind and around the list, including when it bounces, while the header and strips show as clean white bands. The layout and the one-pixel gap under each strip should not change.

Right now `viewDidLoad` sets the table to fill its own background and gives the table and its viewport a palette whose Window and Base are both `Theme::detailBackground()`. `whiteStrip` and the header view try to be white by setting the Window colour to white and turning on auto-fill. The cause is probably the background role. Widgets placed inside the table's viewport seem to take the viewport's Base role rather than Window. Their auto-fill then paints from Base, which they inherit from the grey palette, so the white Window colour never shows.

I could also set Base to white on every child, but that fights palette propagation and would break again whenever a new child is added. I'd rather keep the grey off the table altogether. An `ImageView` behind the table, sized to the full screen, gives the grey, and the viewport stops filling. Inside `whiteStrip`, the white rectangle becomes an `ImageView` with a white background colour, and the strip itself is set to the Window role. The header view also needs the Window role and has to paint white in its own `paintEvent`. The activity view's content has the same parent-role problem and needs its role set too.

Edge cases: the grey must still show in the bounce area above and below the content, and the extra row under each strip must stay see-through so the grey shows as a divider. A test should render the screen and check the pixel colours for the header, a strip, its gap and the page background.